The same Windows-1252 case-insensitive word comparison is written out four times across the interpreter, lexer, leftover-word checks and parser helpers, in two slightly different forms. Keyword matching, boolean words and leftover detection should all compare words by one rule, kept in one place.

Today, SameLetters, the local EqualIgnoringCase and the other two copies each loop over bytes calling UpperCp1252. SameLetters and the local EqualIgnoringCase uppercase both sides. SameIgnoringCase in the lexer and the loop in IsWord uppercase only the text, comparing it against the raw pattern byte, so they quietly assume the pattern is already upper case. I will add one constexpr EqualIgnoringCase next to UpperCp1252 in this header: a size check followed by a byte loop that uppercases both sides. I prefer this to keeping the uppercase-pattern variant because its assumption is easy to break by accident. For the callers that pass upper-case literals ("TANT", "QUE", and probably the IsWord arguments), the result should be the same, provided UpperCp1252 leaves upper-case bytes unchanged. That is worth checking.

Every copy then becomes a call to base::EqualIgnoringCase. IsWord keeps its kWord check, and the empty anonymous namespace in the lexer can be collapsed. Tests should cover unequal lengths, mixed-case ASCII, and Windows-1252 bytes that UpperCp1252 folds. A static_assert should confirm the function works in constant expressions.